When a remote object creation reaches the KvTest.Remote.1 server while it is shutting down, the creation fails with "No such object path". This happens when the server has dropped its factory but still owns its bus name, which can last for seconds on a loaded machine. The creation should instead wait for that server to go and get an object from the next one the bus starts. The test server must be able to reproduce that window on demand.

Today the test component server hardcodes a 10000 ms idle exit. After app.exec() returns it closes the server and exits at once. A test therefore cannot quickly reach the state where the server has stopped serving /factory but still holds KvTest.Remote.1. On a busy machine that window is real, and a creation that lands in it gets UnknownObject. The client side will treat that error as "server ending" and ask again until its timeout. The server needs knobs so a test can force this state deterministically.

I'll read KV_TEST_IDLE_EXIT_MS and use it as the idle exit only when it is positive, otherwise keep 10000. This is so that unset or garbage values behave as before. After server.close() I'll sleep for KV_TEST_ENDING_HOLD_MS if it is positive. That keeps the process, and probably its name, alive while the factory is already gone, which is the ending window I want to reproduce. The test sets both variables before starting the private bus so the activated server inherits them. It then checks three things: the factory answers UnknownObject while the same pid still owns the name, a new creation succeeds, and the new object's Alive returns 1 from a different pid.